The editor can only create and save documents in one file type, the `.tvro` format. Users want a second, stronger-encrypted document type (`.tvrs`) as well. They want to be able to pick it when creating a new document or when doing Save As, with the choice made through the file dialog's type or the file name's suffix. The Open dialog should accept either type. A document's session has to know which format it is in. Save As into the other type must write the file under a freshly chosen key of that type, and from then on the document keeps that key.

Today the document session holds a `KeyHolder` and knows nothing about file formats. `SaveAs` takes only a path and always writes under the session's current key. `Begin` receives a `KeyHolder` that is meaningful only when the origin is `WriteOrigin::Password`. Every other caller passes an empty `KeyHolder()` as a placeholder. That convention can't express "Save As to a new format with a new key." So I'm moving the session onto a key type that carries its format, `SessionKey`, and exposing `format()` from it. Callers can then ask the document what type it is without tracking that separately.

For `Begin`, I'm replacing the empty-key convention with `std::optional<SessionKey>`. The key to write with becomes "the new key if one is given, else `m_key`." That rule no longer depends on the origin, so Save As and Password share one path. `PendingWrite::newKey` becomes optional too, and after a successful write the new key is installed for either origin. `SaveAs` gets a defaulted optional `newKey`, so existing callers that keep the key don't change. I prefer this over a separate `SaveAsFormat` method because the write machinery is identical.

Edge cases:
- A failed or cancelled Save As must not install the new key. The old key and format stay in force.
- Lock, Save and Export pass `std::nullopt` and keep using the current key.

In the main window, `AskForKey` and `AskForNewKey` now need a recipe or format, so the password dialog knows what kind of key to build. The save dialog's chosen format comes from the suffix first, then the selected filter. Tests should pin these down:
- Save As with a new key writes under that key and updates `format()` only on success.
- Save As without one keeps the key.
- `ChosenFormat` resolves the suffix over the filter.